The COM port settings dialog shows only a device path for each present port, so two adapters of the same make cannot be told apart. Anyone picking a port has to guess which physical adapter is COM1 and which is COM3. The dialog should show what the system knows about each port's device: its stable by-id name and tty, driver, USB vendor:product, product name and serial number. This should appear both in the port list's tooltip and under the selected port. Switching between ports should not make the dialog change size or cut off the text.

Today `TFormComPortSetsDlg` takes the list of present ports and a function that describes a port. It stores each description as the combo item's tooltip, and `ShowDevicePath` copies the current item's tooltip into `lblDevicePath`. `RunPortSettingsDialog` passes `my::Comm::PortDevicePath`, so the description is just a path like /dev/ttyUSB0. For two FT232R adapters, that path says nothing about which box on the desk is which. The serial number that sysfs holds is exactly what separates them.

The dialog already takes a describer function, so I don't need to change its interface. I only pass `my::PortDoctor::DescribePort` instead of the path function, and the dialog includes `PortDoctor/PortFacts.h` in place of `ComPort/PortMap.h`. The facts run to several lines, so the label's needed size now varies a lot between ports. I could let the layout grow the dialog on each selection, but then the window jumps while the user browses ports. Instead, a new `MakeRoomForDeviceFacts` runs once after filling the combo. It puts each item's tooltip text into the label in turn, expands a `QSize` to each `sizeHint`, clears the label, and sets the result as the label's minimum size. Clearing matters: the combo starts at index -1, and the label should stay empty until a port is chosen. With no ports, the room stays an empty size, so nothing changes.

The test builds two FTDI adapters that share vendor, product and driver but differ in tty, by-id name, serial and USB port. It plugs them into a `FakeDeviceTree` and maps them to COM1 and COM3 with `ScopedEnv` on `KALIST8_COM1` and `KALIST8_COM3`. It checks the second item's tooltip against the exact text: the by-id path with "(ttyUSB1)", then "драйвер ftdi_sio, USB 0403:6001", the product line, and "серийный номер A10K2XYZ". It also checks that the item text is COM3. Then it selects the first port, checks that the label carries the first serial, and checks that the label's size covers its `sizeHint` in both width and height.

Last, the test selects the second port. It checks that the label now shows that port's facts exactly and that the label's size equals the size recorded earlier. This pins down that the dialog keeps one size for all ports rather than resizing to fit each one.